The main window's checks no longer match how the window should behave. Several labels, including the captions next to the article count, consumption value, warehouse and sort choice, carry no name, so accessibility tools and tests cannot find them. The long column titles are cut off, and at the window's normal size the stock grid should show every column without sideways scrolling. The startup checks still assume the database engine is missing. They should instead cover a damaged database file: report the error once, keep the "Vsi" warehouse entry, leave the file untouched, and still open the window.

Right now the main window test leans on a fake engine scope to get a working database, and it covers the failure path with the engine simply absent. In the no-engine startup check the data folder must not exist beforehand. The error must carry "Native error: 31300", the warehouse combo must be empty, and a later click on cRazsiri must complain about "Database file '". The column check asks for exact widths for every column except Naziv, and for exact header texts. None of this fits a window backed by a working engine, where schema creation moves out of the window code, probably into the Baza module that the window now includes.

I'm dropping the fake-engine tests here, both the full startup run and the screenshot one, together with their includes, the using declarations and the QStandardItemModel include that only the screenshot test needed. The SQL sequence they checked, the CREATE TABLE order and the insert of the first warehouse, belongs to wherever schema creation now lives, so re-pinning it in the window test would be wrong. That still needs a look to confirm it is covered there.

To keep a failure path I use a database file that the engine will reject: the data folder is created and podatki.mrv is filled with 8192 bytes of 'x'. The most important point is that the window must not treat an unreadable file as a missing one and create a new one over it, so the test checks the file size is still 8192 afterwards. The error should reach the standard error box exactly once, and the later steps should be skipped. I only match "Native error:", because I can't count on a particular native code from the real engine. The warehouse combo should now hold one entry, "Vsi", since that item goes in before the query that fails. Clicking cRazsiri afterwards should raise one engine error too, not the old file message. The event-handler test keeps expecting the 31300 "cannot run this operation yet" text, because it throws that exception itself.

For the labels, the rows-by-name check gains the four captions with their texts. I also want a general rule so that a new unnamed control is caught automatically. That is a separate test that walks all child widgets of the usual control kinds: label, button, checkbox, line edit, combo, group box, table view and progress bar. It collects the class name plus text of each one with an empty objectName, so the failure message says which control is missing a name.

The grid check changes to match the new headers and sizing. The two long titles now wrap onto two lines, so I compare the header text with newlines turned into spaces. Fixed columns may end up wider than before, so each must be at least its old width, and the sum uses the actual widths. Naziv must then fill exactly the viewport width minus that sum, both at the window's own size and after resizing to 1200. Equality at the default size means no horizontal scrolling is needed. I also require Naziv to be wider than 150 there and wider than 198 after the resize, so it never shrinks to nothing.

What the tests should pin down, then: every listed control is named; the labels have the right captions; the columns fit at the default size; and a damaged database is reported once, left intact, and leaves a usable window with a status text of "Lorvek FIFO v1.50".